When `--undo` replays a journal and the host refuses to delete one of the run's files, for example because the file is read-only or its folder cannot be written, the result does not say so plainly. Undo has only three answers for a file: removed, changed, or gone. A refusal therefore cannot be told apart from a file undo chose to keep. A refused file should be reported with the reason the system gave, counted on its own in the closing summary, and should give a distinct exit status. The same journal should still work once the obstacle is gone.

Today `UndoRun` takes a `RemoveOutcome` from `RemoveIfUnchanged` and switches over Removed, Changed and Gone. Each file ends up either in `counts.removed` or in `counts.kept`, and the summary reads "Undone: N removed, M kept." There is no case for a deletion the host turned down, and no error is carried back to say why. A permission failure is probably folded into one of the kept answers, which tells the user the wrong thing.

The undo side will gain a Failed outcome. `RemoveIfUnchanged` will return a result that carries the error, and the file will be reported as "Not removed (" plus `IoErrorText` of that error plus "): " and the name. Such files get their own `not_removed` count, and the summary appends ", N not removed" only when that count is non-zero, so the clean case reads as before. I keep these files apart from "kept" on purpose. Kept means undo decided the file was not the run's to remove. Not removed means undo wanted to remove it and could not. The batch entry point then has to map a non-zero `not_removed` to exit status 3, separate from 1 for "not a journal" and 2 for bad use. That mapping, and making sure the journal is not dropped after a partial undo, still need a look.

The test sets up a real refusal. On Windows it makes the file read-only. On POSIX it removes write permission from the output folder, but a superuser ignores permissions, so under root it uses a read-only bind mount and skips if mounting fails. On POSIX, permissions and the mount are restored right after the undo so cleanup and later assertions work. The test pins down status 3, the "Not removed (File access denied): a.txt" line at the very start of the output, " not removed." in the summary, and that the file still exists. It then checks that rerunning the same journal exits 0 and removes the file.